When a combo box in the corvane-modern style is opened, the entries in the dropdown list sit right up against the list's 2px blue border. There is no horizontal breathing room, so the popup looks cramped and unlike the rest of the touch-friendly theme. The list entries should have some left and right spacing.

Right now the QComboBox QAbstractItemView rule gives only a 2px solid #0B3D91 border and a #0B3D91 selection background. It sets no padding, so item text starts at the border edge. The closed field's own padding is probably defined in the QComboBox rule above, which I still need to check. The QComboBox QAbstractItemView::item rule sets only min-height: 48px, which keeps rows tall but does nothing horizontally. The line-edit family already uses padding: 0px 10px, so horizontal insets are normal in this stylesheet.

I'll put padding: 0px 8px on the view itself, not on ::item, and leave vertical padding at zero so the 48px rows don't change. Per-item padding interacts unevenly with delegates and selection painting. Padding the view insets the whole viewport. One side effect is that the selection highlight probably won't reach the border any more, and I accept that. To check it, I'll open a combo in enabled and disabled states and confirm the text is inset and the row height is unchanged.